The settings dialogs in planning (copilot assistance, system reliability, partial panel, flight log) each handle OK and Cancel with their own copy of the same logic. Each compares the button id against IDOK, IDCANCEL and the custom cancel button id, writes its settings, and ends the dialog with 1 or 0. Small helpers for reading and setting check boxes are also duplicated across files. This makes it easy for one dialog to drift from the others, for example by missing the custom cancel button. The dialogs should share one consistent OK/Cancel behaviour, and each dialog should only say what its settings do on OK.

Right now CopilotAssitanceDialog::OnCommand first handles the master and help check boxes. It then checks for IDOK itself: it copies each box in kHelpBoxes into nav::theCopilotSettings, sets master, pushes c.radios into the ATC state, the copilot radio help and the reply delay, sets the flight mode, and calls EndDialog(window, 1). For IDCANCEL or ui::kCancelButtonId it calls EndDialog(window, 0). Everything else falls through to ui::Dialog::OnCommand. SystemReliabilityDialog, PartialPanelDialog and FlightLogDialog repeat the same skeleton, and the file with the first two has its own anonymous-namespace Checked/Check and IsCancel.

I'm adding a common base in planning/settings_dialog.h, which each header now includes. Its OnCommand owns the OK and Cancel dispatch and calls a protected virtual Apply() before ending the dialog with 1. The check-box helpers move there too, so the local Checked and Check in this file go away. Dialogs that only need OK/Cancel drop their OnCommand entirely. The copilot dialog keeps its override for the box interplay and delegates the rest to SettingsDialog::OnCommand. Its Apply() body matches the old IDOK branch, minus EndDialog. A template-method hook fits better than a shared free helper: each dialog would still have to remember the IDOK/IDCANCEL/custom-cancel triple, and that repetition is the actual problem.

ExitDialog isn't a settings dialog, so it keeps its own OnCommand. Because IsCancel is removed, it inlines the cancel-id test. FlightLogDialog still intercepts kResetLog before delegating. I need to confirm that the base class handles both cancel ids, ends with 1 after Apply and 0 on cancel, and passes other commands on to ui::Dialog::OnCommand. Tests should cover several things. OK must apply the copilot settings and return 1. Both cancel ids must return 0 and leave nav::theCopilotSettings untouched. The master/help box toggling must still work through the override.